The "auto" column mode does not detect anything today: it reads every page the way "multi" does. Pages with no columns lose merges that "single" makes, such as two words on one line with a 1.5 em gap, which come out as separate blocks. Because of this the converter still defaults to "single", so real two-column pages are read straight across the columns. I want "auto" to read a page in columns only where it is set in columns, and otherwise exactly as "single" would. Then it can become the converter's default. The inspect tool should report how many columns it chose.

Right now `AnalysePageBody` checks only whether `columnMode` is Single. That decides two things: the same-line factor passed to `BuildBlocks` through `PageBodySameLineFactor` (2.0 for Single, 1.0 otherwise), and the `single` flag handed to `OrderBlocks`. AutoDetect is not Single, so it falls into the column-aware path. A page with no columns therefore gets the tighter 1.0 factor and the column-aware ordering. That is why the 1.5 em same-line test merges only under "Single Column". The mode name promises a decision that nothing makes.

My plan is to build the blocks as a single-column page first whenever the mode is AutoDetect, by copying the options and forcing Single. If the page has no columns, the result is then identical to "single" by construction, and no separate logic has to be kept in step with it. The built blocks' members are exactly the page's layout candidates. I gather them into `ColumnBox` entries, each carrying the member box and whether it is a plain text item rather than a group, and pass them to `DetectColumns` from the new column_detect header.

If the returned layout has bands, I rebuild with a Multi copy of the original options so the column-aware factor applies. I expect `BuildBlocks` to reset the list it fills, but I still need to check that, because I call it twice on the same list.

For ordering, I considered passing `single = false` to `OrderBlocks`. Its heuristic does not know the column bounds detection just found, so it could contradict them. Instead I order band by band and, within a band, column by column:
- compact the live blocks to the front with a stable partition and set `list.count`;
- key each block by `layout.Place(box)`, which gives a (segment, column) pair;
- stable-sort on that key, so blocks with the same key keep their relative order;
- run each run of equal keys through `OrderBlocks(part, true, true, engine)` as a single column;
- copy the concatenation back over the first n slots.

Edge cases:
- If there are zero or one live blocks, the function returns early.
- If the rebuild creates nothing, it returns -1 as the first build would.
- If the layout has no bands, `n` stays negative and the existing `OrderBlocks(list, true, single, engine)` call runs with `single` true, which is the same as "single".
- Consumed blocks sit after the live ones, which the later member-order loop over 0..n-1 already assumes.
- `autoColumns` is written as soon as detection runs, before the band check, so the caller learns the count even when the page is read as one column. The header comment says 1 means single.

Other places need to follow:
- The header gets an optional `int *autoColumns` parameter, defaulting to nullptr, and an updated comment.
- The inspect tool passes a counter and prints "columns: auto -> N", or an "autoColumns" JSON field.
- The convert command's `--columns` default moves from "single" to "auto", with help text saying what auto does.
- Tests that relied on AutoDetect meaning "column-aware" must say Multi. That covers the synthetic page's default mode, the heading/figure/footnote two-column ordering test, and the member-order reference test, which builds its expectation with the old single and column-aware paths and so should map mode 0 to 2.

Tests should pin down three things. First, a page without columns under auto gives the same sequences as under single; the 1.5 em test expects that for every mode except Multi. Second, the plain and indexed layout engines still agree when the mode is auto, so the oracle loop should cover single, multi and auto. Third, a document truly set in columns comes out column by column under auto. For that I want helpers that produce numbered sentences laid out in wrapped column paragraphs, so the output order can be checked sentence by sentence.